The references tests call the handler directly, passing a document store snapshot they build themselves. That skips the request path the real server uses, so the method table and the server's own document handling go untested here. The tests should send the request through the server as a client would, and still check the same answers and error texts.

Right now the fixture owns a DocumentStore and opens documents in it with open_document. Its ask builds a snapshot with snapshot_documents and passes it, together with the parsed params, straight to handle_references. It then formats either the answer text or "error code message". Because the test never goes through dispatch, a wrong method name or a change in how the server builds its snapshot would not show up here. The rename, code lens and benchmark code are moving to a Server, and the benchmark already calls handle_request with a method string. The references tests should do the same.

I'll make the fixture hold a Server and open documents through the shared testing helper in common/requests.h. I'll send "textDocument/references" through the shared ask helper instead of keeping a private copy of the error formatting. The include of the references and word index headers is no longer needed. Since ask now changes the server, it and at lose their const. The existing expectations, error strings included, should stay the same. If any of them differ, that shows a gap between the direct call and the dispatched call, and it is worth looking into rather than editing the expectations to match.